When a page closes or hides its own window with its in-page close button, the window is always hidden. A close request from the window system (its close button, Alt+F4) instead follows the program's close choice, which can be to minimize the main window. The two paths should behave the same, so the page's close button also respects the program's close choice for that window.

Right now the builtin rows for plugin:window|close and plugin:window|hide both go to a hide handler that unconditionally calls c.window.hide(). Meanwhile the shell config is gaining a close_action callback, asked per window label, that returns hide or minimize for a window-system close request. On Linux it is wired to qm::system::on_close_request. So a page that draws its own title bar gets different behaviour from the native close button. I'll replace the handler with one that reads c.host.shell_config().close_action. If the callback is present and returns minimize for c.call.window, it minimizes the window. Otherwise it hides it. An absent callback keeps the old hide behaviour, which matches the config comment. I'm routing both hide and close through it instead of giving hide its own path, because a custom title bar may use either name for its close button.

The test should use a FakeWebShell whose close_action minimizes "main" and hides everything else, with the recording window precreated in setup. For both command names, main must stay visible and become minimized. Then hiding "recording" must leave it neither visible nor minimized. That pins down that the choice is made per label and not applied globally.